Library tests run slowly and depend on real timing. Every test pays in wall-clock time for start-up's timer probe, its clock measurement and the bounded waits. Tests should run through these at once with the same results, without sleeping for real.

Today the LibraryTest fixture sets up the dummy SDL driver, a known display mode, captured debug output and private directories. It leaves the clock real, so any Sleep or clock-based wait in library start-up costs real time in each test. The platform layer already has a fake clock and a switch that makes Sleep advance it. That switch covers every thread, though. Code that spins until a reading changes would hang on a frozen clock. Threads other than the test's should still sleep for real. So I give the fixture a fake clock driven by the test's own thread. That thread's Sleep moves the clock on by the time asked. Each reading it makes adds a microsecond, so loops that wait for time to pass still end. Other threads read the same clock but wait normally.

In SetUp I turn the fake clock on, start it at 1000 ms so readings are nonzero and predictable, and make the current thread the driver. TearDown turns the fake clock off after FinishLibrary. That also clears the driver, so no later test inherits it. A platform test should pin down the driver behaviour: a 60000 ms Sleep returns at once, and consecutive QueryPerformanceCounter readings advance.